Text measuring in the device context is slow. Ellipsis, fitting and word wrapping measure the same strings and prefixes again and again, and every call goes back to Qt. Widths already measured should be reused. A width must still never be returned for a different font or resolution than the one it was measured in.

Today CDC keeps a lazily built std::optional<QFontMetrics>. Metrics() creates it from m_font.GetQFont() and the painter's device. Every helper (FitBound, EndEllipsis, FittingPrefix, WrapWords) calls horizontalAdvance for each candidate, so wrapping a long cell costs many fresh measurements of overlapping text. I want a small TextMetrics type to take QFontMetrics' place. It is built the same way, from a font and a paint device, and answers Advance(text). It probably keeps widths it has already measured, keyed by font and device resolution. Swapping the member type and the return type of Metrics() keeps every call site a simple rename, so the lazy emplace path stays as it is.

The risk is stale widths. A cache held across SelectObject or across devices with different DPI could answer for the wrong font. I still need to check where m_metrics is reset, and whether any cache outlives one CDC. The test should measure several fonts, including bold, a larger size and another family, on a 96 dpi and a 300 dpi image. It should run two passes in the same order and compare each result with a fresh QFontMetrics::horizontalAdvance.